Pressing "&Animation" when the clock cannot start does nothing visible. The reason is either that no stator phase is checked or that a lesson question is still awaiting an answer. The user should be told the reason in French, next to the button, both in the desktop window and on the web page.

Today Session::ToggleAnimation simply returns false when the clock cannot start. That happens before a setup with a winding is opened, and while a lesson prediction is withheld. The window then calls ShowRunning, and nothing explains the refusal. The cause is already known inside Session: CanToggleAnimation on the state, and the awaitsPrediction flag. So I want Session to answer "why still?" itself, rather than have each front end rebuild those checks. WhyStill returns nullptr while the clock runs or would start. Otherwise it returns a French message marked for the "Window" context. The empty-setup case is checked before the prediction case. The message text stays untranslated in Session, and each caller translates it: QToolTip under the button on the desktop, PageText in a new "whyStill" binding on the web.

The session test should pin down three states. With no setup, it gets the stator message. After Open(Prepared()), it gets nullptr. After AwaitPrediction, ToggleAnimation is still refused and the lesson message appears.